The Properties dialog has a fixed size and places every caption, field and hint directly on the window. When an object has many fields, or the text is large, the dialog can get taller than the screen. The lower fields, the status line and the buttons then sit out of reach, and the dialog cannot be confirmed or cancelled properly. The field area should scroll up and down inside the window when it does not fit, while the status line and buttons stay in view. This should behave the same way as the Settings window, which already has to cope with the same problem.

Right now the constructor builds everything on `this`. The header, the description, each field's caption and control from `addField`, the hint, the status label and the buttons all get rectangles from the form, and the window is fixed at `form.width` by `form.height`. Nothing ever scrolls. So when the form is taller than the space on screen, the excess is simply cut off. The Settings dialog handled this with its own `QScrollArea`: it measured the screen in `roomOnScreen`, added a scroll bar's width, and put every widget, the buttons included, on an inner `page`. That version scrolled the buttons away along with the rows.

I want a single rule for both dialogs. The form model says which band of the window may scroll: a `ScrollBand` with a `viewport` height, a `bottom`, and `scrolls()`. A helper, `bandParent`, then returns the parent the band's widgets belong on. It returns the window itself when the band shows whole. Otherwise it returns the inside of a frameless, vertical-only scroll area, built by `plainScrollArea`, that is placed at the top of the window, `viewport` tall, with its inside sized to `bottom`. This is better than copying the Settings code into Properties: the screen arithmetic and the scroll bar width drop out of both dialogs, and the status line and buttons stay on the window, outside the band.

In Properties, I get `rows` from `bandParent(this, form.band, form.width)`. The header, the description and the hint go there. `addField` gains a `rows` parameter so that the captions and the line edit, text edit, combo box and slider are created under it. The declaration in the header changes to match. Status and buttons stay on `this`. Settings switches to the same helper, with a plain `content` widget, and its rows go on `rows` instead of `page`.

Edge cases. When the band does not scroll, `rows` is `this`, so the widget tree is what it was before. When it does scroll, the inside widget starts at the area's origin and the area starts at the window's origin. The field rectangles therefore keep their meaning only if the band's coordinates are measured from the window's top, which is probably how the form lays them out, but I should confirm it. Focus and the `controls` list are unchanged, although the scroll area should bring a focused field into view on Tab. `applyDialogColours` gives the control palette to anything that is a `QAbstractScrollArea`, and that now includes the band's own area. I need to check whether the viewport's Window background role still shows the window's colours there.

A test should cover both sides. With few fields, the controls should be direct children of the dialog and there should be no scroll area. With a band that scrolls, the fields should sit inside a scroll area whose height is `band.viewport` and whose inside height is `band.bottom`, while the status label and the buttons remain children of the dialog itself.